The member initializer list in the BannerPrinter constructor has a line that runs past the width the rest of the code keeps to, so the file is out of step with the project's formatting. It should be rewrapped with no change in behaviour, so formatting checks and diffs stay clean.

The BannerPrinter constructor initializes a long run of members: request, mode, width, stacker, aloneStacking, write, paint, style, measure, bitmap, fonts, cells and ambiguous. The line that carries measure, bitmap, fonts and cells(cellStrings) is much longer than its neighbours, probably beyond the project's column limit. An include list elsewhere that is out of alphabetical order suggests a general formatting pass, probably driven by the project's formatter. The simplest fix is to move cells(cellStrings) down onto the line with ambiguous(stacking.ambiguous), which matches how the formatter would wrap it.

I must keep every initializer in the same order. Members are initialized in declaration order anyway, but keeping the written order avoids reorder warnings and any suggestion that behaviour changed. Nothing else in the constructor body, where request.dot and request.space come from cells, needs to change. No new test is needed. A clean build, the existing tests, and a clean formatter check are enough to confirm the change is cosmetic.